Model types such as ZentuUser, RentalVehicle, its PricingInfo and Booking are built with long positional constructor calls. These are padded with std::nullopt and are easy to misorder, since neighbouring arguments often share a type. Construction should name each field at the call site. Optional fields should default to absent, and leaving out a field the type needs should fail to compile.

Right now building a rider ZentuUser in the enum test means passing "u2" and then a run of std::nullopt placeholders just to reach the role and statusType slots. Those enum values are also wrapped in graphql::Role(...) and graphql::statusType(...). rentalVehicleFrom has to drop a std::nullopt in the middle of its arguments, and bookingFromBookingDetails passes sixteen positional values. Swapping two string or optional arguments there would compile silently. I'm moving each of these types to take a single aggregate of arguments, built with designated initialisers, so callers write .id = ..., .role = ... and skip what they don't set.

Designated initialisers have to follow declaration order. So each call site must list fields in the aggregate's member order. The Booking and RentalVehicle callers and their tests need updating to match. Fields the type needs, like the user's id or the price's unit, must not have defaults, so omitting them fails to compile. Tests should pin that down at compile time with requires-expression static_asserts, one positive and one negative. At runtime they should check that the enum fields still become strings like "RENTAL_RIDER" and "PENDING_APPROVAL", and that toJson leaves out unset fields.